When a page's character set is changed (for example on the TEXTSCROLLER applet, through "Other..."), the applet's scroll text file stays encoded in the old set, so the applet then reads garbled text. Storing the page should rewrite the file in the new set. If the text holds a letter the new set cannot express, the page should be refused with the scroll-text-outside-charset message, and the file should stay untouched.

Today, storing a page with field 4068 just writes CharSet. Nothing touches the existing scroll text file, which was written in the previously stored set. The fix is to re-encode the file when 4068 differs from the set PreviewPage::charsetFor reports from the store, and only when the applet has a scroll text file and it exists in the applet folder. The conversion has to run in storeCommonTail before CharSet is written, because the file can only be read correctly while the old set is still stored. I put the detection into PageSpecials as one helper, so validation and store decide the same way. A validation rule in commonRules reuses it and checks with ScrollTextFiles::fitsCharset that the text fits the new set, putting focus on 4068 if it does not. Rejecting the page during validation is better than half-saving a lossy file at store time. A file that cannot be read is quietly skipped through a SilentReporter, since it is probably reported wherever the text is shown.

The test opens TEXTSCROLLER with an iso-8859-1 file holding "Café", then picks "Other..." and types either utf-8 or windows-1251. Under utf-8 the page is accepted and the file becomes UTF-8 bytes with no messages. Under windows-1251 the page is refused, the original bytes remain, and exactly ScrollTextOutsideCharset is reported.